Every implementation of the render context interface has to write its own variable-argument entry points, such as MotionBegin, ArchiveRecord, ReadArchive, Surface and Option. Each one only collects its arguments and forwards them to the list form. This duplicates boilerplate in every backend, and the copies can drift apart. I want implementations to supply only the list forms, with the variadic forms behaving the same everywhere.

The RIB writer today carries its own MotionBegin(RtInt n, ...), which gathers times with a MotionTimes helper and calls MotionBeginV. ArchiveRecord wraps its va_list and hands it to VArchiveRecord. ReadArchive uses the QUILLET_COLLECT_PARAMS macro and then calls ReadArchiveV. The header repeats the pattern for Projection, Display, Hider, Option, Attribute, Surface, LightSource and the rest. Every one of these overrides a pure virtual in RenderContext, so each backend has to carry the same shims. I am turning the variadic forms in RenderContext into non-virtual members, implemented once, each collecting its arguments and calling the virtual list form. I could instead keep them virtual and give them default bodies, but then a backend could still override one and diverge from its V form. Making them non-virtual means there is a single path. So the writer drops those definitions, their override declarations, and the ParamCollector include.

The RibWriter constructor still takes "..." and used QUILLET_COLLECT_PARAMS. I am switching it to a va_list-based ParamList and passing options.tokens() and options.values() to applyStreamOption. The shared implementations probably need the same collector, and other backends still need checking for leftover overrides, which would no longer compile. Tests should pin down that calling MotionBegin, ArchiveRecord, ReadArchive and a parameter-list request through the base pointer produces the same RIB text as the V forms. They should also cover that stream options passed to the constructor still take effect.